On the ROM Configuration page, picking a good ROM set for the current version loads it and shows a "ROM ready" toast. The page still lists that version as unusable, though, with the error from the old path. Its stored ROM path also keeps pointing at the old file. The page should show the set just loaded as ready, with no error text and the new path, as soon as the load succeeds. As it is, the page contradicts the toast, and users are told their working ROM is broken.

Right now fe_load_rom stores the new path in g_fe.current_rom_path, sets rom_loaded, and clears status_text. It never touches the per-version arrays rom_paths, rom_status and rom_status_text, which the version-listing pages read. Only fe_refresh_rom_status updates those. It first copies current_rom_path into rom_paths for the current version, then runs a per-version loop that classifies each version as unavailable, not set, ready (current and loaded) or probed. When the user opens ROM Configuration with a bad set, the refresh records ROM_STATUS_UNUSABLE plus the probe's error text. After the user picks a good set from the browser, nothing runs the refresh again, so the stale error stays on screen.

One option is to call fe_refresh_rom_status at the end of a successful load. That would re-probe every other version's path, which does file work for versions the user didn't touch, and the refresh bails early when g_fe.app is null. I only need the current version's entry updated. So I'll move the loop body into a helper in the anonymous namespace, refresh_status(int v). fe_refresh_rom_status will call it for each version, so its behaviour stays the same. fe_load_rom will call it once for version_index, after copying the loaded path into rom_paths.

The order inside fe_load_rom matters. The call has to come after rom_loaded is set to 1. Then the helper takes the "current version and loaded" branch and marks it ready without probing. The status text has already been cleared at the top of the helper. Unavailable and not-set still take priority in the helper, same as before. An unavailable current version would therefore still show its unavailable message, although it probably can't be loaded anyway. The path is non-empty after a load, so not-set won't fire.

The helper indexes per-version arrays, so fe_load_rom needs guards. I'll require g_fe.app to be non-null, and version_index to satisfy 0 <= index < FE_MAX_VERSIONS. The app check matters because the helper reads app->descriptors for other versions. For the current version it uses g_fe.desc, but I'd rather not depend on that. Loads that run before an app is attached just skip the update, and the next refresh fixes them. I'm not bounding against descriptor_count here. It's probably worth checking that version_index can never exceed it.

The path copy in fe_load_rom uses the normalized p, the same value stored in current_rom_path, so the two stay consistent. The NVRAM loading that follows is unchanged.

The test should start with a bad file as current_rom_path and open ROM Configuration, expecting rom_status[0] to be UNUSABLE. It then picks the version and a good file in the browser, and checks that rom_loaded is 1, the toast says ready, and we're back on MENU_ROM_CONFIGURATION. It should also pin three values: rom_status[0] is READY, rom_status_text[0] is empty, and rom_paths[0] equals the good file's path.